The headless foundation's `dev_tracing_enabled` command must report tracing as on only when the stored config holds a real JSON boolean `true` under `dev_tracing`. Strings like "true", numbers, arrays and null should all read as off and must not break other commands. `set_config` should also accept any JSON value, including a bare null, and store it unchanged. With a null config, the wizard should still be reported as needed.

The `ConfigurationCommands` test checks `dev_tracing_enabled` only on the config `[1, 2]`, where it returns false. Nothing pins what happens when `dev_tracing` holds a non-boolean value. A reader that converts the field directly to bool would probably throw or coerce for "true", 1 or an array. I want the rule to be strict: only a JSON `true` enables tracing, and every other value, null included, reads as off. I'd rather not use a truthiness rule, because it would treat "true" and 1 as enabled, and I'll check the handler against this.

For the test, I loop over value and expected pairs. Each pass stores `{"dev_tracing": value}` with `set_config` and asserts the flag. It also checks that `app_version` still returns "0.2.2", so a bad value can't knock out unrelated commands. Then I store a bare null config. `get_config` should return null exactly as written, and `needs_wizard` should still report true, which the config handling may need adjusting to support.